The project quantizer defaults and length limits are cached once for the whole process. With several interpreters, each having its own project, one interpreter sees another project's overflow and round modes. The cache should belong to each interpreter. The MATLAB version query should still run once per process and be safe from any thread.

Today the header describes, and the implementation holds, a single function-local static ProjectQuantizerDefaults. It carries the stale flag, the default modes, the limits and the versionQueried and matlab14 flags, and it is touched only on the interpreter thread. Because each interpreter has its own project, the modes and limits must live with the bound interpreter, so I'll fetch them through GetInterpState().Get<ProjectQuantizerDefaults>(). The MATLAB version is a process fact, so I'm moving it out to a process-once guard and an atomic flag rather than copying it per interpreter. The header comment has to say this now instead of "plain statics, interpreter thread only".

There is an edge case with a fresh interpreter whose version query fails. That failure must not stop the reload half-way, so the scratch quantizer is set up without asking for the version. The GetProjectOption calls become fully qualified so namespace context cannot redirect them. Tests should pin that, with a failing version query, a first quantizer still gets the project's saturate and ceil modes. The "Invalid MATLAB version" error should surface once, on the first constructor that asks.